The exact colouring engine and the engine-cost report can't be reached from the command line. The design already keeps a per-graph time limit for the exact engine and a switch for printing the engines' summed cost, but "-algo" accepts only sdp or ilp, and neither setting can be given at all. I want to pick the exact engine with "-algo exact", set its time limit in seconds with "-exact_sec", and turn the cost report on with "-quality" (0 or 1). Bad values should be refused, and the usage text should list all three.

Today kEngines maps only "sdp" to 1 and "ilp" to 0, so readEngine can never yield algo 2, even though Design keeps exactSeconds (default 10.0) and reportQuality (default false) next to the engine-cost counters. Adding {"exact", 2} to the table is enough for "-algo exact". parseParametersV2 also needs two new branches. "-quality" fits the existing readChoice(value, 1, choice) pattern used by "-round2" and "-progress". Because these two fields are now set by the user, I'll move them up beside svgFile and the other command-line parameters. The comment on the counters then covers only the cost accounting.

The seconds value needs its own parser, readSeconds. I want a positive decimal number and nothing else. The string must not be empty or start with whitespace, because strtod would quietly skip leading spaces. end must reach the terminator, so "10s" fails. The test is !(v > 0.0) rather than v <= 0.0, so that NaN is refused along with 0 and negatives. An upper bound of 1e9 keeps infinity and absurd limits out. The parser writes into exactSeconds only on success, so the "-exact_sec" branch needs no body. On failure the chain probably falls through to the same rejection as other bad values, and I should check that.

Both usage texts must list sdp, ilp or exact, and describe "-exact_sec" (default 10) and "-quality" (default 0): the one printUsageV2 prints, and the copy the tests compare against. The tests should confirm that "-algo exact -exact_sec 2.5 -quality 1" gives algo 2, exactSeconds 2.5 and reportQuality true. They should also confirm that "0", "-1", "10s", "" and "nan" are refused for "-exact_sec", and "2" for "-quality".